The Pearson correlation in the rank routine forms its compensated means and its centred sums of squares and products in its own loops. It then asks the least-squares line to form all of them again from the same points to get 1 - r^2. That is two copies of a delicate calculation that have to agree for r and 1 - r^2 to be consistent on data far from zero, and the data are read twice. r and 1 - r^2 should come from one shared formation of these sums, with the current behaviour kept for short arrays and failed steps.

Today Rank_Pearson builds CompensatedSum totals of x and y over 1..last, wrapping each addition in ignoreErrors. It divides each total by dn under guardStep and takes each mean's rounding residual through meanResidual, or 0 when n is not positive or the residual is not finite. It then centres each value by the mean and that residual and accumulates Sxx, Syy and Sxy. It tracks everyPair, which starts as last == n and fails when any pair lacks a deviation. When r exists and every pair is there, it calls leastSquaresLine(x, y, 1, n). That call forms its own compensated means and centred sums again, through CompensatedSum::mean and its own deviation loops, before it computes the residuals for sumEE. So the same quantities are formed twice, in two styles that differ in small ways, and nothing makes r and the line's slope rest on the same Sxx and Sxy.

I want one routine to form the means and centred sums, and the correlation and the line both to take its result. The new accurate_sums header provides formCentredSums. It takes the divisor, the count and two element accessors, and returns a FormedSums holding CentredSums (mx, my with their rests, Sxx, Syy, Sxy) and whether every step succeeded. The least-squares start in the robust fit uses the same routine and calls orRaise, because it wants a failure to propagate. Rank_Pearson instead keeps its tolerant per-step semantics: a value past its array adds nothing, and the mean is what was read divided by n. So it reads complete() rather than raising. I also need the overload of leastSquaresLine that takes the formed sums plus the element spans x.elements(1, n) and y.elements(1, n). It should compute only the slope and its correction from those sums and not recompute the means.

I could have kept the local loops and only changed the line call to accept sums. But that still leaves two formation codes, the local one here and the one inside leastSquaresLine, to drift apart. The library-wide helper puts the compensated sum, the mean-residual handling and the TwoSum details in one place, and the line code moves out of the other file to match.

The condition for using the fit becomes hasR && last == n && formed.complete(). I keep last == n explicit, because formCentredSums only walks up to last. Two columns both shorter than n would otherwise look complete even though pairs beyond their ends were never read. The n == 0 case and non-finite mean residuals have to behave as before inside the helper, and I should check that it matches the old residual lambda. The accessors cast the int64 index back to int32. That is safe because last never exceeds n, which is an int32.

This file swaps far_means.hpp for accurate_sums.hpp. CompensatedSum is still used here for sumEE, so I need to confirm that accurate_sums.hpp declares it or includes what does. I also need to check that nothing else in this file still relies on far_means. The old leastSquaresLine(x, y, first, last) overload goes away with the moved code, so any other callers need a look.

Tests should pin down several cases. r for values near 1e9 that spread by a tenth over 100,000 points should stay at its current accuracy. An exactly linear pair should fall back to r for t and z. When one array is shorter than n, r should come from the values read and oneMinusR2 should not use the fit. A step that fails should leave the fit unused. Where the fit is used, 1 - r^2 should match the value from the previous separate line computation to within rounding.